The page control's drag exercise keeps all of its rules inside the widget. That covers which places are open, which blocks exist and when the extra blocks are added, how blocks are arranged in the tray, snapping near a place, whether a dropped block fits, and filling a place. These rules are mixed into Qt painting and event code, so they can only be exercised through the whole widget. The same is true of sentence building. I want these rules pulled out of the widget so they can be tested and read on their own. Painting, dragging and fly-back should behave exactly as they do now.

Today TXPage owns dragBlocks_, dragPlaces_ and extraBlocksAdded_ directly. placeDragExercise rebuilds the open places from layout_.DragPlaces after every layout. It drops places whose Element is out of range, keeps places already closed, adds a block for each open place unless one with the same Key and Text exists, and adds the Falsch extra blocks only once. drawTray shuffles the blocks with RandomInt and computes the tray geometry from PerRow, BlockWidth, TrayLeft and TrayRight, then paints the faces. DragMove snaps onto an open place within kSnapDistance. DragDrop looks up the place whose top-left equals dragPos_ and checks it is open with matching text. solveDragPlaces matches a block to each open place by text. None of that logic needs Qt painting, yet it only runs inside the widget.

My plan is to give TXPage a drag_ member of the exercise type, plus a sentences_ member for sentence building, which the header now pulls in from page/exercises. The widget keeps its drawing and event handling and asks the exercise for answers. placeDragExercise becomes a single call to Place with the layout's places and the model. drawTray calls ArrangeTray with the width, block height, model and a callable wrapping RandomInt. Passing the random source in lets a test fix the shuffle. After arranging, each block's Rect already carries its width, so the painting loop reads b.Rect.width() instead of recomputing positions. The font comes from FontElement, which probably stands for the first place's element as before, with -1 when there are no places.

I could move only the structs and leave the loops where they are. That would still leave the rules untestable, so I am moving the behaviour too. This means BlockAt for hit testing, Snap for the snapped position, PlaceFor to decide whether a drop fits, BlockFor to pick a block for solving, Fill to close a place and remove its block, and AllPlaced for allSolved. The header keeps TDragBlock and the other types as aliases so callers of DragBlocks and DragPlaceStates compile unchanged.

The ordering around Fill needs care. Fill erases the block, so in DragDrop I take the face and drop position before calling it, and read the place's Element first. In solveDragPlaces I used to clear the place and call makePlainWord afterwards. Now Fill closes the place, so I save Element before Fill. The reference b into Blocks() must not be used after Fill, and the loop only draws b.Face before that point. Blocks that were never drawn (null Rect) still skip the flight but are still filled. removeExtraBlocks clears drag_.Blocks() directly, which needs a non-const accessor. BlockAt must still skip null rectangles. Snap must keep the inclusive bounds of right()+1 and bottom()+1 widened by the snap distance, and apply only to open places. PlaceFor must require an open place whose text equals the block's text at exactly that top-left.

Elsewhere, clearDrag calls Clear on both members. dragItemAt asks BlockAt and sentences_.PartAt. allSolved uses AllPlaced together with an empty task list. createExercises calls sentences_.Create. The sentence file follows the same split, and multiple choice and hints are being moved out in the same pass.

Tests against the exercise alone should pin down the following. Placing twice adds no duplicate blocks, and the extra blocks arrive once. Closed places survive a new layout. Arranging with a fixed random function gives the expected rectangles for perRow of one and of several. Snapping holds at the edge of the distance and fails just past it. A drop fits only on an open place with matching text. Filling removes the block and closes the place, after which AllPlaced turns true.